The main window keeps its own scene list and scene-editor state, separate from the scene list pane. Commands, view switching and the toolbar can therefore read a different "editor open" state from the one the pane shows. The preview player, scene panes, title and inlay editors, report, frame-rate, codec, script, help and about windows, and the time-shift, interval and overwrite-datecode dialogs also need a single owner in the window, with their models kept for the whole run. Wanted: one shared scene state and a clean shutdown. When a command ends while the editor is open, the player should get the current video back if it had let it go.

Right now the form's private state holds a SceneListModel and a SceneEditorState by value. SceneList() and SceneEditor() return those copies, and RunCommand runs the whole continue-before-scene-command prompt itself: it asks, saves through d.sceneList, and unchecks caEditerScenes. The scene list pane has its own state as well. So there are two sources of truth for whether the editor is open, and SetView, LayoutPanes, CurrentVideoUpdate and viewAllowed all read the form's copy rather than the pane's.

I'll drop both members and let the pane own that state. SceneList() and SceneEditor() will forward to d_->scenes->Model() and EditorState(), and the prompt logic moves behind ContinueBeforeSceneCommand. The pane gets ConfirmSave, AskContinue and ReportError hooks, so the window can still supply its own boxes. The time-shift, interval and overwrite-datecode models move into Private, because the dialogs that edit them have a shorter lifetime than the settings they edit. The inlay alignment becomes a plain int that lasts for the run and is not saved as a setting.

The panes and windows are held as raw pointers, not unique_ptr. They are Qt widgets, and the order they are torn down in matters more than who owns them. They point into the models and display settings declared above them, so the destructor calls DestroyPanes right after resetting the engine and before the list is cleared. Global-namespace classes such as ReportWindow get the :: prefix, and Tviewdm gets a forward declaration in tavrin::preview, so the header needs no extra includes for them.

Edge cases. SceneEditor() now dereferences d_->scenes, so anything that reaches it before PlacePanes or after DestroyPanes will crash. I still need to check CreateWidgets, and whether AbortOpening or Clear can trigger CurrentVideoUpdate during shutdown. In CommandEnded, I read the preview's CommandBreak before ending the break. Then, if the editor is open and the active record is still the current video, ShowInPlayer brings it back. The list group is also hidden while the editor is open. Tests should cover three things: that cancel or a failed save blocks the command, that the player shows the video again after a command that released it, and that destruction leaves nothing dangling.